The HTTP session code and the signature check both open a system library at runtime and pull entry points out of it by name. Each one carries its own copy of that code: opening the library with dlopen, a local helper that looks up each symbol and casts it to the field's type, and a flag tracking whether every lookup worked. The two copies can drift apart. I want one shared, reusable way to load a system library for the life of the process and take its entry points, with both callers behaving exactly as they do today.

Today LoadedCurl opens "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL inside a function-local static initializer and returns nullptr if that fails. It then runs a generic lambda called take. For each entry, take calls dlsym, ANDs the result into a bool named all, and casts the pointer through std::remove_reference_t<decltype(entry)>. If any symbol is missing, or if curl_global_init does not return CURLE_OK, the function returns nullptr. The handle is never closed, so the function pointers stay valid. LoadedCrypto repeats the same pattern for "libcrypto.so.3". The shared helper for this belongs in the core DynamicLibrary header.

There is already a CDynamicLibrary there. I will add a small CSystemLibrary class next to it rather than reuse it, because it has different semantics: load by soname for the rest of the run, never unload, and track whether every symbol was found. Its templated Take takes the entry by reference, so the cast type is just Entry and there is no need for type_traits. AllFound also checks the handle. That lets me drop the early return after a failed dlopen: Find returns null when there is no handle, every Take yields null, and AllFound is false. Callers still return nullptr in that case. The library object is a function-local static, so it outlives the lambda, though CSystemLibrary never closes its handle anyway, matching the fact that the handle was never closed before. Both files drop the dlfcn.h and type_traits includes and include DynamicLibrary.h instead.

A test should pin down these cases. A missing soname makes AllFound false and leaves entries null. A missing symbol makes AllFound false even though the other symbols resolve. A library where every symbol is present reports true. Curl's global-init check stays where it is, in the caller.